Each file in a download run is checked for existence first and only then created, so every new file costs a separate existence test, and the check and the create look at the file at two different moments. I want the usual case, a name not yet on disk, settled in one step. Only a name that is already taken should still go through the skip or renumber path, and messages and behaviour for existing files should stay as they are.

Today DownloadList decides `exists` from `IsUsableFileName` and `RegularFileExists` on dir + name. It then either skips the file, when OverJumpCheck is set, or picks a numbered name with `FirstFreeNumberedName` and calls DownloadOne. DownloadOne then runs `CreateExclusive` itself. So a fresh name is looked up once and created again right after, and whatever lies on disk can change between those two calls. I plan to make the exclusive create in the loop the first step. If it succeeds, the name is new, `exists` is false and the existence test is skipped. Only a refused create falls back to the old test. The open descriptor goes to DownloadOne through a new `Created` parameter. It defaults to -1 in the header, so other callers keep creating the file themselves. I am not moving the existence logic into DownloadOne, because the skip and renumber decisions and their messages belong to the list loop.

Edge cases follow. When the create succeeds, `exists` is false, so the skip branch can never drop an open descriptor. The descriptor is passed only when `saveName == name`. A numbered name gets -1 and is created inside DownloadOne. When the create fails but the file does not exist, for example because the name is unusable, the negative value goes on and DownloadOne retries and reports the error as before. Whether `saveName` can differ from `name` while `created` is valid depends on the condition in front of `FirstFreeNumberedName`, which probably tests `exists`. I should check that, since the descriptor would leak there. Tests should cover a new name (downloaded and created once), an existing name with skip on, an existing name with renumbering, and an unusable name that still produces the error line.